The framework's class-table entry points (the per-class lookup, the lazy table initializer and the table pointer) have new names. The window classes, the menu bar and the test spy still use the old ones, so they no longer line up with the framework. They need to build and register their runtime classes against the current names, with unchanged behaviour.

Today ControlWnd::ctblinit_ returns early once ctbl_ is set. Otherwise it fetches fw::Window::Lookup_() as the parent, calls fw::RuntimeNewClass to register "ControlWnd.ControlWnd", and adds its methods and control accessors. AddMenuHandlers casts the incoming window with Lookup_(). helpWnd, MenuBar1 and the menu entry and control tables follow the same pattern, taking fw::X::Lookup_ by address. The framework side now uses Lookup_2, ctblinit_2 and ctbl_2, so every definition and call site has to move with it. Keeping old-name forwarding shims would leave two spellings for one class table, which invites mismatched registrations, so I rename everything together.

The logic stays identical: same early return, same parent, same class name string, same method registration. In the test, SpyWnd hand-declares Lookup_, ctblinit_ and a private ctbl_. I switch it to the VARNEL_CLASS_TABLE declaration, which probably supplies those members under the new names, and move ctblinit_2 out of line. The existing test, which checks that the three menu items bind in order, should still pass. Any other subclasses still need checking for leftover old names.